The updater applies whatever patch archive it downloads, with no check that the archive was actually published for this install. When an install carries a public update key in `_internal`, only a patch signed with that key should be applied. If the key file is there but cannot be read, the updater should refuse the update without ending the running app. Installs without a key should keep working as they do today.

Today `run` calls `check_install_root` first. Any `damsul::Error` there is logged as "업데이트 오류" and the run is refused, so a wrong root ends no app. Later, `apply_patch_reporting` calls `steps.apply_patch(root, args.url, args.pid)`, and nothing about a key is known at that point. Verification itself belongs in the download step inside `PatchRun`, which already streams the archive. The driver's job is to find the key and hand it through. I load it with `damsul::load_update_key` from `root / "_internal" / UPDATE_KEY_FILE` inside the same try as the root check. An unreadable or malformed key then takes the existing refusal path: it is logged and ends nothing, since no patch could be checked anyway. Loading the key later, after the app is probably already ended, would leave the user with nothing running. The key is an optional, and I rely on an absent file yielding `std::nullopt` rather than an error. That needs a look in `load_update_key`.

The key travels as a `const std::optional<damsul::UpdateKey>&` through `apply_patch_reporting` into `DriverSteps::apply_patch`. So the step's `std::function` signature, the public `apply_patch` declaration (defaulting the key to `std::nullopt`) and the test fakes all change. `PatchRun` keeps only a reference, which is fine because `key` lives in `run` for the whole call. Tests should pin three cases. With no key file, `apply_patch` gets `nullopt`. With a key file, the loaded key reaches the step. With a bad key file, the run is refused and none of the later steps are called.